Several sources have drifted from the project's formatting conventions. In some, the "pictures/ImageList.h" include sits out of alphabetical order after the saver headers, and some trailing comments are misaligned. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace and ordering noise.

In this header, the include of "pictures/ImageList.h" comes after "saver/SceneRenderer.h". That breaks the alphabetical grouping every other project include follows. The trailing "// --fps" comment on ShowFrameRate also has one more space before it than its neighbours' comments. The same include misplacement shows up in several test and Linux sources. Elsewhere there are long stream expressions, table initialisers and a switch whose indentation doesn't match the formatter's output. Probably someone added the ImageList include by hand at the end of each block and never reformatted.

The fix is purely cosmetic. I move the include into sorted position before the saver headers and realign the comment, with no change to behaviour or declarations. Reordering includes is harmless only if nothing depends on a previous header being included first. ImageList.h should be self-contained, but the build will confirm that. No new test is needed. The existing tests compiling and passing unchanged is the check, and running the formatter afterwards should show no further changes.